Host file calls look at the same path more than once. CreateFileA, GetFileAttributesA and MoveFileEx map a Windows path, and the mapping already looks at the file and its folder. Then the calls stat or lstat the path again. A missing file costs one more look to choose between file-not-found and path-not-found. A rename is recorded as a removal plus a new entry. We want these calls to reuse what the mapping saw and make fewer system calls.

Today MapToHostStat hands back the mapping's stat result, but only as a stat. MoveNow calls MapToHost and then runs lstat on both paths itself. When a file is missing, the callers call MissingFileError, which looks at the folder again, although the resolver's lstat of the folder already told it whether that folder is a real directory. I plan to expose the mapping's view as an object that callers keep. It holds the host path plus Stat, Lstat and MissingError, and it carries the Seen data without a second look. Adding more out-parameters to MapToHostStat would be the other route, but every new question would mean a new overload. A held object lets one call use both Lstat and MissingError. MapToHostStat then becomes a thin wrapper over it.

The mapping's look is an lstat. So it can stand for stat only when no link was found, which probably means `known` stays false then and Stat falls back to a real stat. The folder is known to be a directory only when it is below the top level. Otherwise MissingError falls back to MissingFileError. In CreateFileA only the first attempt may use the cached answer, because later rounds race with the disk. For rename I add a note for a move within one folder, which renames the made-folder entry. Other moves keep the old gone-plus-made pair. Tests should pin down the missing-file and missing-folder errors, links, and look-ups after a rename within one folder.